The preview of an analog capture card shows the picture ahead of its sound: frames are drawn as soon as they arrive, while the audio reaches the speakers later. Users see lips move before the words are heard. The picture should wait for its sound so the two line up.

Right now SetFormat connects the capture filter through the AVI decompressor and colour converter to the renderer, and the renderer's sink shows each frame as it arrives, unsynchronised, because a clocked sink would drop frames on a busy machine. Nothing connects the video path to the audio path, so the picture runs ahead by whatever latency the sound path adds. The graph now receives a shared AvSync through SetAvSync, kept in sync_. The audio renderer reports into it through meetPicture, and the video window has to hold frames against it through meetSound.

I prefer holding frames in a queue inside the renderer bin to turning sink sync back on, because sync on the sink would bring back the frame drops. Frames should be timed from the card's source, so I look through captureFilter_'s pins for the first output pin and pass its pad. If there is no output pin, I pass nullptr, and the hold has to cope with that. Since meetSound is called after the filters connect, a test should check that the timing pad is really the card's output and that frames still reach the window when sync_ was never set.